The charge-run test starts the charger bare, so it never checks that the charger still works under the system-call filter of the installed service unit. A new call the unit refuses would pass the test and only fail on a real system, where the service gets killed. The end-to-end charge run should run under that same filter. When the run fails, the output should show whether the filter killed the charger.

Today chargeToTheEnd starts a Child with ZOR_CHARGER_BIN alone, with the test directory as working directory and its output going to charger.out. It optionally sets NOTIFY_SOCKET and WATCHDOG_USEC, then waits up to 90s for the simulator log to show the battery being told off. The run never passes through the unit's system-call filter, so a drift between the charger's calls and the unit's allow list goes unnoticed. Rather than copy the filter list into the test, I'll start the charger through a wrapper binary, ZOR_UNIT_FILTER_BIN, which takes the installed unit file, ZOR_INSTALLED_UNIT, and then the charger command. The test then uses the unit as shipped. The wrapper and its build wiring, including those two definitions, still have to be added elsewhere.

A refused call kills the charger, so the "@AF" never arrives, `ended` stays false, and the `ASSERT_TRUE(ended)` ahead of the "@AF" assertion fails first. A bare failure there is hard to read, so I'll stream in the child's exit status from charger.wait(0ms), noting that 159 means the filter killed it, ahead of the first 2000 characters of charger.out. I need to check that wait(0ms) gives something sensible for a child that is still running. The environment handling around the spawn stays as it is, and the doc comment should say the run now goes under the unit's filter.